Each worker currently writes a unit's lines into its own slot buffer, and those lines are then copied into the shared result buffer. Workers should instead write directly into the shared result buffer, so that lines are not copied between buffers.

Today TResultLines can only be written after its committed lines, through Appender(). Each worker fills a slot's separate TResultLines, and AppendLines then memcpy's the text and rebases the line ends into the main buffer. FastBlock and EvaluateBlockLiteral each call Reserve on the buffer they are given. I want each worker to write into the one shared buffer, in a region of its own past the committed lines. So the class needs three things: an appender that starts at an arbitrary line, a way to set the start offset of a region's first line, and an in-place move that slides a region's lines down behind the committed ones and commits them.

The move has to use memmove, because the source and destination text can overlap. Rebasing ends_ in a forward loop is fine because the region lies at or beyond the committed lines. That assumption lives in the caller's region layout, so the comment should state it. An empty range must do nothing. Reserving per block no longer fits, since the room has to be set up once for all regions. BlockSize and LongestLine therefore move into the block header, and EvaluateBlock and EvaluateBlockLiteral take a first-line argument. The test should write a region at line 10, offset 100, move it, then also move an empty range. It should then check the count, the line contents, and the contiguous text.